Opening a result file copies every parsed point array into the graph's curves, even when those curves are empty. For big files this doubles the memory the points use and costs time. An empty curve should take over the parsed points without a copy, and the curve should end up in the same state that appending the points would leave.

Today frmData::OpenFile hands each of the reader's vectors (volt, curr, cap, energy) to AddPoints as a pointer and count. AddPoints grows the curve's storage once and then copies, so each of the four vectors briefly exists twice. The reader now trims each vector to r_.lines before returning, so its size is the point count and the vector can become the curve's storage directly. I'll add a method on CurveTable that takes the vector by rvalue. When the curve already holds points, or the vector is empty or has more than int32 max entries, it just calls AddPoints, which copies as before. Otherwise it moves the vector into Dp. I also need the graph wrapper to forward this method.

To match AddPoints, the adopted vector has to have the slot count AddXY would leave. So I resize it to the count rounded up to a multiple of GrowBy, plus one. The test checks 1500 points giving 2001 slots. If the vector's reserved capacity already covers that, the resize keeps the same buffer, and the test pins this by comparing data() to the original pointer. A failed resize raises ErrOutOfMemory. I also compute xRising with a single pass over the points. The test should also cover the fallback: taking a vector into a non-empty curve appends a copy and clears xRising when x falls.